The FaxSubmission.SocketThatCannotBeCreated death test can fail under sanitizer builds. Once every file descriptor is used up, the child's normal exit path runs sanitizer checks that cannot open the process map, and they report a false error. The test should pass reliably under sanitizers too.

The child in this death test exhausts file descriptors so that socket creation fails. It calls SubmitFax, prints the first ServerErrorBox's message, context and detail to stderr in bracketed form, and then calls std::exit with 0 when nothing was sent. std::exit runs atexit handlers. Under a sanitizer, those handlers probably include leak or other end-of-process checks that need to open the process's memory map. With no descriptor free, they cannot, so they report falsely. EXPECT_EXIT then sees a bad exit code or extra output, even though the code under test behaved correctly.

I am switching to _exit, which skips exit handlers. That also skips the stdio flush, and stderr may be buffered in the death-test child. So I flush stderr explicitly first, or the matched text "[Unable to create socket||24]" could be lost. Freeing descriptors before exiting would be another route, but this test deliberately keeps them all in use. _exit keeps the setup intact. The exit code and message expectations stay as they are. _exit probably needs unistd.h, so I will check that it is included.